The coefficient store is assembled through an open-addressing hash table whose size comes from the non_zero keyword. A non_zero that is too small forces a rebuild; a large one allocates, clears and compresses a table far bigger than a small model needs. Every contribution also pays for probing in memory. The store should be sized from the actual pattern, with no rebuild whatever non_zero says, and hold exactly each diagonal plus the true non-zeros above it. The listing should still report the loaded count, the equations, a filling rate against the capacity the keyword rules give, and the hit rate.

Today `initial_capacity` takes trunc(1.25 × non_zero) slots, or without non_zero 2 × traits² × records with a floor of 100000. It caps that at ceil(1.25 × `most_elements`) + 1 and at `MAX_LVEC`. Contributions go through `hash_add`, which probes linearly from a home slot of (211 column + 510511 row) mod LVEC. When `EB.stored` reaches LVEC it stops taking elements, and the assembly rebuilds larger with "Buffer too small, reallocating". `ECLEAN` then squeezes the table into row order. Two tests pin this: a 10- or 70-slot store grown to 80 or 140, and a small model getting 213 slots.

The root problem is that capacity is guessed before the pattern is known. Every guess is either wrong, which means a rebuild, or wasteful, because a 14-equation model with 63 non-zeros still gets 213 slots. The `most_elements` cap only bounds the waste. It also still sizes from a worst case of s(s+1)/2 per record. Probing adds latency that needs a prefetch distance of its own.

One option is to keep the hash and tune the sizing or the growth factor, but that leaves both the guessing and the probing. Another is to sort all triplets. I prefer to use how the contributions already arrive: in runs, each run going to one row. If I keep a list of runs per row, I can build the store row by row. For each row I gather its contributions, pick out the distinct columns with a marker array over the columns, and sort them, since a row holds only a few dozen. That yields IA and JA directly, plus the position in A of every contribution. The store is then allocated at exactly the pattern's size, and `EBMME` keeps its binary search for later refills.

LVEC changes meaning. It becomes the capacity the listing rates against, and I make it long. The old sizing becomes a plain `rated_capacity` with no caps: trunc(1.25 × non_zero), or the records-based fallback with its 100000 floor. The collision, call, filling and hit-rate counters go away, and so does the periodic progress line, leaving only `stored`. The hit rate in the listing is then 1.0000, because every element is placed on the first look. The listing code and the allocation helpers for the work vectors still need a look to be sure they match.

Edge cases need care. With non_zero = 8 the rated capacity is 10, which is fewer than the 14 diagonals. Nothing is rebuilt, and the filling rate simply reads 630.0000. With non_zero = 0 the rate is 63 out of max(80, 100000), which is 0.0630. The default-sized 1000000 gives 0.0050. A row with no contributions must still get its diagonal. Contributions that are exactly zero should probably not create elements: with uncorrelated traits the between-trait pairs are zero.

The tests should pin several things. The assembly test gets a named third case with zero covariances. For all three cases it checks that `EB.stored` and IA(TDIMX + 1) − 1 both equal TDIMX plus the non-zero upper entries of the dense reference, which ties the pattern to the reference exactly. The two rebuild and sizing tests are replaced by one listing test over non_zero values of 8, 1000000 and 0. It checks the dense equality, the loaded count of 63, the 14 equations, the filling rate for each case, and a hit rate of 1.0000.